The GPS port's line handling lives in the AT link code as a `LineReader` with its own 60‑second limit. This splits one port's receive logic across two places and forces the line assembler to support two behaviours, NMEA and AT. Wanted: GPS line reading owned by the GPS side, and a single AT‑style assembler that drops NULs. The 60 s time-out and pause behaviour on the GPS port must stay the same.

Today `LineReader` in the AT link header wraps `PortLines` and builds a `LineAssembler` of `Kind::kNmea` for each `read_line`. That kind keeps a NUL in the stored tail, and its `text()` stops at the NUL. The AT kind drops the NUL. Only the GPS reader needs the NMEA kind, and the GPS reader only uses `LineReader`. So I'm moving the GPS reader onto a `GpsLines` type on the GPS side and deleting `LineReader` and `line_waiting` from the AT link. Then the assembler no longer needs a kind at all. The header comment and the `kResponseSize` comment no longer mention the line reader, and the `<array>` include goes from the AT link test.

In this test file, the tail test becomes one case. A default `LineAssembler` is fed "tail\0x", each `feed` returns `Event::kNone`, and `bytes()` gives "tailx", with the NUL dropped. The GPS timeout check moves out of the AT link test into the GPS reader test. There, an unfinished "$GPRMC,12" should end the pass with `kNoRmc` after 60010 + 1000 ticks and print the timeout text. Other users of `Kind` or `text()`/`size()` probably need updating too, and I still need to check for them.